The UI path tests save a screenshot per step, named after the running test. For a parameterised test, gtest names it "Test/Case", so the slash turns the screenshot name into a path into a subfolder that doesn't exist. The clearing of old pictures also misses these files. Screenshots from table-driven tests, such as the window-closing cases, should save and clear like any other test's.

Right now UserPath::SetUp and UserPath::step each read the current test's name straight from testing::UnitTest::GetInstance()->current_test_info()->name(). SetUp uses it to remove the last run's "name-*.png" files from pictureFolder(). step uses it to build "folder/name-NN-step.png". For a TEST_P case the name is "Test/Case". The slash makes the saved path point into a folder that pictureFolder() never creates, so the save probably fails. The entryList pattern also never matches. This matters now because I want ClosingAWindow, a parameterised test, to take a "window-menu" step.

I'll put one small helper, testName(), in an anonymous spot next to copyFolder. It returns the name with '/' replaced by '-', and both places call it so they can't drift apart. I considered creating a subfolder per test instead, but that needs mkpath in step and a recursive clear in SetUp. A flat, safe file name is simpler and keeps every picture in one platform folder. Plain tests have no slash, so their names don't change. A test should run a parameterised case with a step and check that its png lands in the folder. It should also check that the next run's SetUp removes that png.